When the guarded heap lets go of a freed block's memory, it keeps remembering that address as "freed here before". The runtime can then hand the same address out again, to itself or to other code, with no way for the heap to know. A later, perfectly correct free of that new block is reported as a double free, and realloc of it is taken over by the guarded heap instead of going to the runtime. A double free should be reported only while the heap still holds the memory, and blocks it no longer holds should be left to the runtime.

Today `Release` writes every let-go block into `gone_`, keyed by address and holding its name and story, and trims the map once it grows past `4 * kQuarantineBlocks`. An entry leaves the map early only when `Allocate` hands the same address out again. `Free` returns `kTwice` for any address found in `gone_`. `Story` and `Name` fall back to it, and `GuardedRealloc` treats any block with a non-empty `Story` as the heap's own. The trouble is that once the memory goes back, the runtime can reuse the address without going through `Allocate`, so the stale entry outlives the block it described. A correct free or realloc of the runtime's new block then gets misread as ours.

A record of addresses that have been let go cannot be made right, because the heap sees nothing of what the runtime does with them afterwards. So I am dropping `gone_` altogether. Only the quarantine counts as proof of an earlier free, since the heap still owns that memory and nobody else can have it. I am adding a public `InQuarantine` check. `Free` uses it to choose between `kTwice` and `kUnknown`. `GuardedRealloc` uses it too, where it currently asks whether `Story` is empty, so that a quarantined block still takes the heap's path and anything else goes to the runtime. `Story` and `Name` will now return empty for blocks outside the live set and the quarantine, and the header comments need to say so.

There is a cost. A real double free that comes after the block has left the quarantine now shows up as `kUnknown`, and what the caller does with that probably means passing it to the runtime. That is the accepted trade. The quarantine search is linear, as the existing loops already are. `Free` holds `OneAtATime` when it calls `InQuarantine`, which takes it again, so I still need to check that the lock tolerates nesting.

Tests should pin these cases down. Freeing twice while the block is quarantined still gives `kTwice`. A block pushed out of the quarantine and then freed again gives `kUnknown`, not `kTwice`. Realloc of an address that was let go goes to the runtime's realloc, and realloc of a quarantined block stays with the heap.